The public library can convert one file and name one output, but a caller that only holds a list of paths, such as a browser handed a dropped folder, cannot learn what the batch program would do with them. It cannot tell which files convert, where each output goes, how colliding names are told apart, or why a file is skipped. Such callers need the same plan as `kegverter-batch -o DIR --to FORMAT`, without a file system.

Today the public header offers only `Convert` and `OutputName`. `OutputName` names a single file's output, so it cannot name apart outputs that meet ("x.rec" and "x.msh" both becoming "x.xml"). The batch naming lives in the `Planner`, which walks the disk. I am pulling that naming into an `OutputNamer` and the skip reasons into `NotConverted`, so the walk and an internal `PlanOutputs` over '/'-separated paths share one logic. Reimplementing the naming in the public layer would drift from the batch program. The public `PlanFolder` is then a thin copy of `PlanOutputs` into its own struct. I leave out `renamed_from` to keep the public surface small.

For an unknown `Format`, every entry gets a reason and no output, matching how `OutputName` returns empty. Each path keeps one entry in the order given, and a duplicate path shares the first one's position. The ITEMs are taken in name order. The test should write a tree to disk and check that the walk and the path list agree on outputs, reasons and walk order for every format. That includes names differing only in case, unknown and temporary files, .brw files, duplicates and input given in any order.